When double buffering is on and the seal picture pool is too small for every seal on screen, painting the page makes each picture, throws it out for the next and makes it again. Such pages should paint correctly without this churn, and the pool must stay within its bound.

In the double-buffered path, paintEvent first calls makePictures, when the paint is not sliced, for every seal that meets the dirty area. It then walks the seals, and for each one it asks the cache for ready() or image(). With a pool of three seals' worth of pixels and a page of more seals, each new picture calls makeRoom and pushes out an earlier one. The pool holds only a few at a time, so the work spent on the rest is thrown away. I want paintEvent to check whether m_cache can hold the pixels the region's pictures need, using a new picturePixels that shares its sizing rule with preparePicture. If it cannot, the seals are painted straight, just as without double buffering. The continued straight slices then also need to apply when m_doubleBuffered is set.

Seals too large to keep count as 0 pixels, because they are painted straight anyway. Making pictures in batches keeps a batch from needing room that the batch before it still uses. The test should grab just the first row: three seals fit, so three pictures are kept. Whole-page grabs should keep the pool within 3 * one and still show each red frame.